Typing text into an edit box or rich edit box keeps only the first megabyte. A long 大底 number list therefore loses its last numbers, or leaves a number split in half. Boxes should keep typed text whole, however long, and the script driver's "type" command should do the same.

Right now the headless post path stores typed text as withinLimit(filtered(...)). withinLimit cuts anything over kRichTextLimit, which is 1 << 20 bytes, at a GBK character boundary. That boundary protects double-byte characters, but it does nothing for numbers. A list like "0042 0042 … 9999" comes back short, or ends on a half number that the filter windows then read as a new, wrong number. Moving the cap elsewhere would not help, because any cut point fails the same way. So I am dropping the limit and withinLimit altogether. The input filter still runs, so a digits-only box keeps stripping spaces. The TypeText doc comment needs to say the text is stored whole, and the model test that pinned the cut has to become one that checks long texts survive.

For this driver test, I build a list a little past 1 MB, ending in "9999". I type it into 富文本框1 through a script and read it back with get. The output has to equal the list plus a newline. I compare it as a boolean so a failure does not dump megabytes of text. The script is passed quoted and probably parses fine at this size, but that is worth confirming.